A COFF object with exactly 65535 sections is written today, but LLVM's readers, lld-link among them, take a section count of 0xFFFF to mean a short import header. Such an object would lose every symbol there. Writing should be refused for that count, as it already is for counts that do not fit in 16 bits.

Right now buildImage rejects an object only when NumberOfSections is greater than 0xFFFF or the optional header size is greater than 0xFFFF. So a count of exactly 0xFFFF passes and goes into the 16-bit field. The format allows that value, but LLVM's tools read a header whose section count is 0xFFFF as a short import header. Lld-link would then treat the object as an import library and none of its symbols would be seen. I could special-case the value 0xFFFF on its own. Changing the comparison to >= 0xFFFF is simpler, and it covers 0xFFFF and everything above it in one bound. The optional header size check keeps its strict bound. I'm adding a comment that explains the LLVM reading, because the off-by-one would otherwise look like a mistake.

The existing test builds 65536 sections and expects failure. That no longer shows where the bound sits. The test should build 65534 sections, expect success and read the stored count back as 65534. Then it should add sections up to 65535 and 65536 and expect buildImage to return false at both counts.